Engine-vs-engine match games are saved to the match PGN file with the Date tag written as yyyy-MM-dd. PGN uses yyyy.MM.dd. Match games should use the same dotted date form as every other game the program saves, so other PGN tools read them correctly.

When a match game ends, MatchRunner::_save_match_game_pgn builds the record and sets the headers. It fills Date from QDate::currentDate() with the format string "yyyy-MM-dd". That gives hyphen-separated dates, which do not match the PGN date form with dots. The comment I'm adding to the test says every other game the program saves already uses that dotted form, so this one path is out of line. The fix is just to change the format string to "yyyy.MM.dd". I don't want to reformat the date after the fact or post-process the header in some other layer. It's probably worth a look at whether a shared helper for the PGN date already exists elsewhere, since reusing it would keep the formats from drifting apart again.

The existing two-game match test checks Date with a regex for four digits, two, and two, joined by hyphens. It has to change to escaped dots. The escape is important because an unescaped dot matches any character, and then the test could not tell the old form from the new one. The anchored pattern should stay as it is, so extra text or unknown "??" parts would still fail. The other header checks in that test stay the same.